The tables that describe the command line (each option, each command word with its subcommand words, and each exit status) are typed with a "Spec" suffix, and the accessors that look entries up carry the same word. "Spec" suggests a specification or a test, but these are plain descriptive records. The help text, the manual page and the argument parser all read them. The naming should describe what they are, and it should be applied consistently across the declarations, the accessors and every place that reads them. The help output, the manual page and the parser's behaviour must not change.

The help builder walks three tables. `program_help` loops over `command_table()` twice: once for the synopsis forms and once for the one-line summaries. It then loops over `option_table()` twice, splitting the options on `everywhere`, and ends with `exit_statuses`, which reads `exit_status_table()`. `command_help` takes a single command entry and picks the options whose `commands` bits overlap it. `usage_text` asks `find_command` for a pointer and falls back to the program help when the pointer is null or the argument is empty. Every one of these spells the record types `CommandSpec`, `OptionSpec` and `ExitStatusSpec`. The helpers `option_entry`, `synopsis` and `command_help` take those types by const reference.

The records describe the interface. They hold a name, a short name, an env variable, choices, a synopsis, a summary and a description. They do not specify it in any sense a reader would expect from "Spec". I want to call them `OptionInfo`, `CommandInfo`, `SubcommandInfo` and `ExitStatusInfo`. The accessors change to match: `option_spec` becomes `option_info` and `command_spec` becomes `command_info`, so the function names agree with the types they return. `option_table`, `command_table`, `exit_status_table`, `find_option`, `find_command` and `command_names` keep their names. They never carried the suffix.

I considered leaving the old names as type aliases during a transition. I am not doing that. Every user is inside this project, so an alias would keep two spellings alive with no caller that needs the old one. The rename is mechanical, and the compiler finds every missed spot in code. The risk is in the places the compiler does not check. The comment on `ValueKind::kChoice` refers to `OptionSpec::choices` and has to become `OptionInfo::choices`. Any other comment or doc string that mentions the old names also needs a search. The header declarations are the anchor. The manual page generator (`synopsis_lines`, `option_item` and the loops in `manual_page`) and the parser also use these names: `scan_arguments`, `check_option_places`, `setting_value`, `read_whole`, and the help branch of `parse_command_line`. All of them switch in the same change. The table definitions, and any tests that call `option_spec` or `command_spec` directly, probably need the same edit and still need a look.

Nothing about behaviour moves. The loops, the `everywhere` split, the column padding with `kDescriptionColumn` and `kStatusColumn`, the "（不带命令）" label for the window, and the error messages built from `option.name` all stay as they are. Only the spelling of the types and accessors changes. I am not touching field names such as `short_name`, `env`, `commands` or `subcommands`. They are fine already, and renaming them would widen the change for no gain.

The build itself is the main check, because any leftover old name in code fails to compile. Beyond that, a test should pin `usage_text("")`, `usage_text("rewrite")` and the manual page output to their current text, so a slip during the rename cannot silently reorder or drop an entry. It should also confirm that an unknown option and a misplaced option still produce the same Chinese error messages.